In the report list, Tab and Shift+Tab don't behave like they do everywhere else in the window. They step through the cells inside the list instead of moving on to the next control, so a keyboard user can get stuck in the list. Ctrl+C and Ctrl+Insert on the list also copy the current cell to the system clipboard and overwrite whatever another program put there. The tool has its own clipboard, reached through the copy button. I want Tab to move to the add button and Shift+Tab to the last speech button. I want the copy keys to leave the system clipboard and the tool's clipboard alone. Neither key should change the selected row or any unconfirmed text.

ReportView derives from QTableView. It turns off editing, sorting, dragging and header clicks, but it leaves tab key navigation at Qt's default for table views. The default lets Tab and Shift+Tab move the current cell, so focus never leaves the list. Its keyPressEvent records selectedRow(), hands the event to QTableView::keyPressEvent, then compares the row afterwards. QAbstractItemView handles the Copy key sequence by putting the current cell's text on the system clipboard, and that happens inside the call to QTableView::keyPressEvent.

For Tab, I'll call setTabKeyNavigation(false) in the constructor. That is the view's own setting, and it gives the list the same focus chain as any other widget. I could intercept Tab in keyPressEvent instead, but then I'd be redoing focus handling that Qt already does. A report list has no cells anyone needs to visit, so turning the setting off is the right fix. For copying, I'll check at the top of keyPressEvent before anything else. If the event matches QKeySequence::Copy, or is exactly Control plus Key_Insert, I accept it and return early, so the base class never runs and the before/after row comparison is skipped. I name Ctrl+Insert on its own because it may not be part of the platform's Copy binding, and it is a common copy key on Windows. Accepting the event rather than ignoring it stops it from reaching the parent form. The tool's own clipboard is reached only through the copy button. So these keys should do nothing at all.

In the tests, Tab should land on a QPushButton whose text is 行の追加, and Shift+Tab on one reading 音声調整. That depends on the form's tab order, which I should confirm. The selected row, form().CurrentRow and the unconfirmed Text1 contents must all stay as they were, which shows that leaving the list doesn't load or commit anything. For both copy keys, I'll put known text on the system clipboard first and check it is unchanged afterwards. I'll also check that form().ClipboardRow still equals a default BroadcastRow() and the selection stays on row 2.